The update pass calls DoUserInstall with bare integers 0, 1 and 2. Every override has to remember which number means copy, register or finish, and GetFileName accepts any int. The phases and file-name kinds should be named, checked types, so a mixed-up or out-of-range value is caught early.

Right now TFilesManager::Update runs three passes. It calls DoUserInstall(0) on the needed items, reports copy progress, then calls DoUserInstall(1) on the needed items and DoUserInstall(2) on all items. The overrides in TDatumValue, TVersionValue, TRegistrationValue and TMediaViewerValue each compare against those literals. The kFile* name kinds are plain int constants, so GetFileName(int) accepts anything. I'll make both of them enums with int as the underlying type. I keep the numeric values (0–3 for the name kinds, 0–2 for the phases) because callers and comments already refer to them by number. I'm choosing plain enums over enum class so that existing uses such as the switch in GetFileName and the bare kFileTarget arguments compile unchanged. An int literal will no longer convert implicitly to these enums, so every stray literal has to be fixed.

Every DoUserInstall declaration and override needs its signature changed, including TFileGroup's. The phase literals in Update and in the overrides become kPhaseInstall, kPhaseRegister and kPhaseFinish. The header comment should describe the phases by name. Behaviour stays the same. A test should confirm that Update still runs the install pass on needed items first, then the register pass on needed items, then the finish pass on every item.